The shared test helpers for printing expose a PDF as a list of page images plus a separate function that measures how much of a page is not near white. Every caller only wants that share for each page, so the helper header drags an image type into every test that includes it, and tests must chain two calls. I want one helper that takes a PDF path and yields, for each page, the share (0 to 1) of non-white pixels, or nothing when rendering fails. The stock ROM fixture should also carry only the fields the tests need.

Today PdfPages runs pdftoppm at 40 dpi into a temporary folder, waits up to 60000 ms, and returns each PNG as a QImage in name order, or an empty list when the tool fails. InkShare then converts a page to RGB32, counts pixels whose qGray is below 245 through pixel(), and divides by the pixel count, returning 0.0 for a null image. The printing test's new step only asks whether the one page from the clicked printer is non-blank, so the images themselves are never used. That is why QImage sits in the helper header when no test needs it.

I am folding both into a single PageInk returning QList<double>. Each page loads and is converted straight to Format_Grayscale8, and I read bytes with constScanLine instead of pixel(), which is cheaper. The grey level comes from Qt's grayscale conversion, not qGray, so values may differ slightly, but the 245 threshold stays and the test only checks the share is above 0.1. For a null image the loops do nothing and the denominator uses std::max with 1, so the result is 0.0 as before; I compute width times height in qint64. QImage moves into the source file, which also gains <algorithm>, and in the header the new declaration replaces both old ones, with a comment saying it yields nothing when rendering fails.

KnownRom drops Comment, IncTexRectEdge and EepromSize, keeping name, CRC, UCode, Info and DisableDynarec. The printing test compares doc.EntryTable[0] against KnownRom() after a cancelled properties dialog, so the fixture only needs to match itself, but other users of KnownRom still need a look in case they expect those fields. The test should pin down that one page arrives on the clicked printer and that its ink is clearly above blank.